The generated-bindings tests only cover documents that break a facet. We also want to check that the generated reader refuses open content that falls outside a wildcard's namespace constraint. Such documents should be added as bad cases. xmllint must reject them, and the bindings must refuse them rather than read them and write them back.

Right now, DocumentsBreakingAFacetAreRefused reads each bad* document and catches CQxException. It then expects the full message to contain "Invalid Value for ", because a facet check or an enumeration's text function produces that message. A document whose wildcard content has the wrong namespace fails in a different way. No facet fires. The element or attribute is simply left with nothing that takes it, so the refusal message will probably be some other text. Under the current assertion, such a document would fail even when it is correctly refused.

I'll name these documents bad_ns* so they still fall under the existing bad* handling and also get the xmllint check. In the test I'll check whether the filename starts with "bad_ns". For those files I'll accept any non-empty refusal. The facet documents keep the stricter message check. I could match the exact wording of the unmatched-content error instead, but that ties the test to wording I haven't pinned down. The key property is that the document is refused and not round-tripped. The failure output still names the input file and the refusal. The header comment needs to mention the bad_ns documents.